This test file does not follow the project's formatting rules. The ScriptDir destructor sits on one line with its body, and one EXPECT_TRUE assertion is wrapped across two lines. The file should match the formatter's output so that formatting checks pass and later edits show no unrelated whitespace noise.

The behaviour is correct. ScriptDir's destructor removes its temporary directory with remove_all. The CommandAction test checks that the alert "watts" message reports the command path followed by "ended with exit status 3". Only the layout differs from what the formatter produces. The formatter probably does not allow short function bodies on one line, so the destructor's braces need their own lines. It also allows a longer line limit than the current wrap assumes, so the contains check fits on one line.

I could reformat by hand to other conventions, but the point is to match the tool, so I am applying exactly its output. The assertion text has to stay the same down to the spaces, because any change to it alters what the test checks. No other code needs changes, and no new test is needed. The existing tests should pass unchanged, since only whitespace moves.